Callers of the QUIC layer can only tell failures apart by parsing error text. They cannot reliably separate a lost connection from a reset or stopped stream, a cancellation or a handshake failure. A peer's application code (a reset code or a close code) is only available inside the message. The header's comments also leave the behaviour vague: what cancellation leaves behind, what releasing a handle does, how writes are paced, which limits apply, and how connect picks among addresses. Errors should carry a machine-readable kind and the peer's code, and the contract should be written down.

Today `Error` holds only a `message`. Most awaitables return `Result<T>` built on it, so a caller or a log that must react differently to "connection lost" and "stream reset by peer with code N" has to match prefixes. The tests already do this with `rfind("stream stopped by peer", 0)`. A reset code or a close code the peer chose is lost except as digits in the text. That is fragile. Message wording should be free to change without breaking control flow.

I'll add an `ErrorKind` enum next to `Error`, plus an optional `code` for the peer's application code. The kinds are Other, Bind, Unreachable, Handshake, ConnectionLost, StreamReset, StreamStopped, StreamEnded, TooLong and Cancelled, and `message` stays as the display text. I considered `std::error_code` or an exception hierarchy. Both clash with the value-style `std::expected` results. An error category would also fit the free-form messages (TLS details, the dialed and proved ids) poorly. A small enum plus the existing text keeps `Error` a plain value.

Giving `Error` a constructor that takes the text with a defaulted kind of Other and no code keeps the existing `Error{"..."}` construction sites compiling unchanged. Because a user-declared constructor suppresses the implicit default constructor, I also declare `Error() = default`. I set `code` only where the peer actually supplied an application code: a stream reset carries its reset code, and a lost connection carries the close code only when the close was an application close. A transport-level close or a timeout leaves it empty. Some mappings are judgement calls. "stream closed" and "finished early" both become StreamEnded. "handshake cancelled" from accept and "connect cancelled" are Cancelled, not Handshake. Every error site in the implementation needs a look so that each failure gets the right kind. Anything missed falls back to Other.

While touching the header I'll state the contract. A cancelled operation fails with "operation cancelled" (connect: "connect cancelled", accept: "handshake cancelled") and leaves the stream or connection usable. Every operation on an ended connection fails with "connection lost: " plus how it ended. `write_all` copies the data and waits while more than 1 MiB is unsent. Bytes once taken count as written even if the stream is later stopped. Releasing a `SendStream` finishes it, and releasing a `RecvStream` early sends STOP_SENDING. Dropping the last connection handle delivers what was finished for at most 1 s, then closes with code 0. A peer may have 128 bidirectional streams, and an endpoint keeps 256 unaccepted attempts and 512 handshakes in progress. `connect` interleaves address families with 250 ms staggering. These are the behaviours the implementation should honour.

I'll drop the sentence promising a strand per connection. That is an internal scheduling detail, and "handles may be used from any thread" is the part callers rely on.

The tests should pin the kinds down, not just the text. A connection closed with code 7 should make `open_bi` fail with ConnectionLost and `code == 7`. A reader that goes away should give the writer StreamStopped. Dialing a peer that proves another key should give Handshake, and dialing with an empty address list should give Unreachable. The documented edge behaviours are also worth covering. A stream finished empty right after connect should still arrive as an empty stream. An endpoint `accept` should yield none whether the close comes before or after it starts waiting, without relying on a sleep to order them.